Two source files in the suggestion code each carry their own private copy of the same substring helper and the same blank-character test. The copies can drift apart, and each new caller must pick one of them. One shared definition should serve both, with no change in behaviour.

Two source files each define, in file scope, a `slice` that wraps `PyUnicode_Substring`, throws `py::error_already_set` on a null result and steals the reference. They also each define an `is_blank` that accepts space, tab and form feed. The bodies are identical. I want one definition of each in the shared header, next to `mapped_offset` and `line_start`. I make them `inline` so that including the header in several translation units does not break the one-definition rule. I also rename `slice` to `text_slice`: a bare `slice` in a header namespace is a likely clash with pybind11's `py::slice` and easy to misread. A plain rename that leaves the per-file copies in place would not fix the duplication.

Every call site must move to `text_slice`, and both local copies must go. That includes `apply_edits`, `indentation_of`, `leading_blanks`, `dedented`, `formatted_region`, `format_regions` and `edited_text`. While I'm in that file, `body_items` has an unused `field` parameter silenced with `(void)field`, so I drop it and its one caller. Once `slice` is gone, `<string>` probably has no remaining user there, but I should check before removing it. Behaviour stays the same, so the existing formatting and edit tests should still pass unchanged. Those tests need to cover indentation and region-trailer slicing.